When the PNG encoder runs out of memory while libpng writes into the output buffer, the allocation failure escapes through libpng's C code. That is undefined behaviour and can crash the program. An out-of-memory condition should instead end the encode as an ordinary, reportable failure.

Append is the write callback handed to libpng. It takes the QByteArray from png_get_io_ptr and appends each chunk to it. QByteArray::append can throw std::bad_alloc. When it does, the C++ exception tries to unwind through libpng's C frames, and that is not defined. libpng's own failure path is png_error, which longjmps back to the setjmp point that is probably in Encode. I should check that Encode already handles that jump and reports failure.

A longjmp out of the catch block would skip the exception's cleanup. So I only record the failure in a flag inside the catch, and I call png_error after the handler has finished. That keeps the exception and the jump from overlapping, and a short comment says why. Only bad_alloc is caught, because that is the failure to expect here. A test should inject an allocation failure during append and check that Encode reports an error and does not terminate.